Find the fastest always speed-tests a fixed number of top latency candidates with a fixed time limit, and nobody can change either. If the candidate list holds the same address twice in different spellings, that address is measured twice and clutters the ranking. Closing the window during a run should also stop it. The choice should follow user settings, so the background re-checks can choose the same way.

Today this header hard-codes the choice: k_finalists is 3, which sets both how many ranked candidates get a speed test and how many are tried in turn when certificate checks fail, and k_finalist_speed_test_ms caps each test at 3000. Finalist is a private nested struct, so only Find_Fastest can use it. Select_Candidate selects the first row whose column 0 equals the address exactly. Rows that spell one address differently are all kept and sampled separately. I'll move the finalist type and the choice rules into a shared fastest_choice header and read the limits from choice settings held in App_State, so the background re-checks use the same rules. Keeping the constants here would leave two sources of truth.

Before sampling, Merge_Repeated_Rows keeps the first row for each Canonical_Address and removes later ones. It must not advance the row index after a removal, or it skips the row that moves up. Row_Of finds an address in k_address_column and gives -1 when there is none, and Select_Candidate then selects only that row. For Esc and window close I only update the Stop comment, so I still need to check that the close path calls Stop. Tests should show that two spellings of one address become one row and the first is kept, that the configured finalist count and speed-test limit are used, and that a missing address selects nothing.